The SQL a dataset assembles for the server is not always shaped like the SQL it was designed with. When a key is injected into a statement that starts with SELECT, the text gains an empty first line. When an ORDER BY or another clause is replaced in the middle, the final line can lose its CR LF ending. Also, a negative callback increment still fires the initial and final fetch callbacks. Server SQL should match the designed layout exactly, and callbacks should stay silent when disabled.

In DefineKey I build a new select list that adds the qualifier's RDB$DB_KEY and pass it to SetSQLSelect. When nothing but whitespace precedes the SELECT, the rebuilt text comes back starting with CR LF, which leaves a blank first line. I do not want to change SetSQLSelect, because other callers may rely on its spacing. Instead I check, before the replacement, whether the text up to select.start trims to empty. If it does and the result begins with CR LF, I drop those two characters. Text that has comments or other content before SELECT keeps the separator it needs.

In SysFinishRawSQL, SetSQLOrder (and probably the other section setters) trims whatever follows a clause replaced in the middle, so the last line can end without a newline. Designed lines each end in CR LF, so I append CR LF once at the end if the text is non-empty and does not already end in '\n'. A single check at the end covers every replacement path, so I do not need to patch each setter.

The callback fetch wraps row callbacks between csInit and csFinal. When callbackInc_ is negative, callbacks are meant to be off, yet BeginCallbackFetch and EndCallbackFetch raise those two unconditionally. I guard both on callbackInc_ >= 0. BeginBusy and EndBusy stay unconditional so the nesting and busy state keep balancing.

A test should open a query with a WHERE line, a descending ordering item, and a NOCASE column attribute. It should assert that ServerSQL equals the three joined lines, with ORDER BY UPPER(...) DESC, and that the expected first row comes back.